When a socket starts a DNS lookup and is detached from its thread before the lookup finishes, the reply goes to the old window, which is gone, and the result is lost. After the socket is attached to a thread again, it should still receive the lookup's completion and result.

Right now the lookup pool remembers only the set of live handles. Each request carries its own target and message, and a worker posts the reply straight to that target when the lookup ends. If postMessage fails because the window is gone, the pool drops both the result and the live entry. ThreadDetach deallocates the socket's window, so a lookup that completes while the socket is detached loses its reply. The later ThreadAttach allocates a new window that the pool does not know about. Simply reposting on attach would not work, since by then the entry has already been erased.

I'll make the live map hold the reply target and message for each handle, and add a retarget call. Target 0 means "hold the result": the worker stores it but posts nothing. Retargeting to a real window posts at once if the result already exists. ThreadDetach retargets to 0 before it destroys the window. ThreadAttach retargets to the new Handle() after it allocates one. The post now goes through a single helper under the lock, which keeps the existing cleanup when a post fails. A test should detach during a lookup, wait for the pool to go idle, and check that nothing is reported. After attach, it should check for exactly one report with error 0 and the resolved address.